The binding-update benchmark only measures playback moving steadily forward at 60 frames a second. That is the case the remembered-segment evaluation speeds up, but it is not how an author uses the tool: authors jump around the timeline. The benchmark should also measure a run with regular random seeks, so any cost those jumps add is visible next to forward playback.

At present BM_UpdateBindings advances the row by RowRate()/60 each iteration and wraps to 0 past row 16000. That wrap is the only time the playhead ever jumps. Bindings are moving from a hash map to a vector, and each binding keeps a cursor that EvaluateTrackFrom uses to step at most a few keys forward. So forward play is now the cheap path. The fallback to FindSegment's binary search, taken when the cursor's key lies past the row or the segment is more than a few keys ahead, is almost never exercised here. I want a second configuration where that fallback costs something measurable.

I'll parameterise the benchmark with Arg(0) and Arg(1). When state.range(0) is nonzero, every 60th frame (one second of frames) sets the row to a random whole row below 16000. The random numbers come from a std::mt19937 with a fixed seed of 7, so runs stay repeatable. The per_binding counter and the forward stepping stay the same, so the two arguments compare directly. Correctness after seeks belongs to the EvaluateTrackFrom unit test, not here. The file probably needs the <random> header if it does not include it already.